Level data that holds a wave back for a long time is refused as damaged. The allowed wave time tops out at minutes, so a quiet level whose wave should start days later fails to load. Such delays should be accepted. Only absurd values, on the scale of years, should still be refused.

Today kWaveSeconds caps a wave's schedule at 600 seconds. The shipped data only uses 0..60, but a quiet level that delays its wave by hours or days trips the range check and the sheet is treated as damaged. I am raising the cap to 1.0e6 seconds, which is about eleven and a half days. That keeps "days, not years" as the rule and still catches garbage values. Dropping the check entirely would also stop it from flagging corrupt numbers, so I am not doing that. kWaveDistance is defined as 600 × 45, the same seconds at 45 a second, so it has to move with the time limit to 1.0e6 × 45. Otherwise a delayed entry would pass the time check and then fail the distance check.

I am also rewriting the comment so it describes the new intent. Tests should pin both limits. A wave held back near 1.0e6 seconds, and its matching distance, should load without a damaged note. Values past either bound should still be refused. I still need to check whether any existing test relies on the old 600 limit as a bad-data case. The enemy bad-data test probably deserves a look.